Recordings are always one continuous video file with the default contents. Users want two more choices. One is to keep only the sound. The other is to cut a long recording into parts of a set length, so that files stay manageable. Both have to survive a restart of the program. When the program starts again, it must still recognise a running recorder of either kind as its own, from the process command line, including the name that recording reserved. Command lines whose split pattern the program would never build must not be taken as ours.

Today `recorderArguments` takes a URL, a port, an output file and a room id. `recorderCommandOf` accepts a process only when its arguments match exactly what that function builds. `RecorderCommand` keeps the port, the output file and the room id. So a recorder whose ffmpeg arguments differ, audio-only or segmented, would not be recognised after a restart. The claim code could not adopt it again, and its file name could be reused. I'm adding `RecorderOptions` (audioOnly, splitSeconds, with a defaulted equality) to both the builder and the parsed command. That lets adoption copy `earlierCommand.options` onto the recorder.

For split output, the name `<stem>.mp4` only reserves the name. ffmpeg writes to `recordingPartPattern(outputFile)`, which is `<stem>.part%03d.mp4` with every `%` in the stem doubled, so a stem like "100%主播%d" cannot inject format specifiers. Parsing has to invert this exactly. I get the reserved name back from the pattern by undoubling. A pattern with a lone `%` in the stem, a plain `.mp4` in place of a pattern, or a split length of 0 next to segment arguments must all be rejected. Then only command lines we could have built are called ours. Rebuilding the expected argument list from the recovered reserved name and options, and comparing it whole, is stricter than matching field by field. It also keeps the parser tied to the builder.

Name helpers come with this. `stemOfRecordingPart` accepts `<stem>.part<digits>.mp4` with a non-empty stem and at least one digit. `isRecordingPartOf` checks a bare name against the reserved name, and a fourth digit must not stop it from matching. `recordingPartsIn` lists the parts on disk. `uniqueRecordingName` gets a `partBytes` margin (`kPartNameBytes`) so the name with ".partNNN" added still fits. The claim code should treat the parts of a running recorder as taken. Settings hold the program's split length and quality, plus per-room quality, and unknown values read as defaults.

The test should build commands through `recorderArguments` for audio-only, split, and split-with-`%` cases. It checks that `recorderCommandOf` returns the reserved name, the options and the room id. Then it mutates the last argument or the split value and expects rejection. It also pins the escaped pattern for the `%` stem and the edge cases of stem and part matching: a missing number, an empty stem, a four-digit part, and a "-2" sibling that is not a part.